When the vocoder switches from the frame method to the filter bank with Resonance at its top, and the bands are then moved far (Low Band swept from its top to its bottom), the bank rings on at the new places with what it held at the old ones. That ringing overshoots both settings. After such a switch or move, the output should stay within what either setting produces alone.

Today, updateBands retunes a kept carrier band in place. At Resonance's top the filters are nearly undamped, so state that built up at the old frequency keeps ringing at the new one. Nothing clears it. bankStep feeds mLow plus previousModulator_ and cLow plus previousCarrier_ straight in. So a bank that starts from rest after the frame method is struck by a carrier that is already mid-tone, and that onset rings too. The existing envelope capping only bounds the envelope, not the resonators' own state. I'll track each carrier band's angle in carrierAngle_. When a kept band moves by more than kRestartRatio, which is about a semitone, I zero its carrier and modulator filter state. The move can go in either direction.

Zeroing alone would leave a hard onset. So a restart, or a switch out of the frame method in process, sets bankFadeDone_ to 0. bankStep then scales both inputs by a smoothstep over bankFadeLength_, which prepare sets to glideSteps_. Small glides and settleBands_ are left alone. The bands that were not cleared simply ring out. The new test case runs the frame-to-bank switch with Low Band swept one row per block, and pins the output within both settings.